The sound board's public interface still uses names that say nothing to a reader: Italian words such as Apri_suono, suona and canzoni, and event-handler names such as menu_card_rustle_Click, nomusic_Click, all_Click and MMC1_Done. The song-end callback also takes a notify code that only ever carries one value. Anyone reading or testing the class has to guess what each call means. The methods and menu fields should say what they do in plain English, and the song-end path should need no code argument. Behaviour must stay exactly as it is, including the check marks and the saving of choices.

SoundBoard is the class that plays the card effects and the music. It holds the Music menu state and writes the user's choices back through the saveConfig hook. Today its methods carry names that say where a call comes from, not what it does. menu_card_rustle_Click picks the rustle mode. canzoni_Click picks a song. all_Click switches on sequential mode. MMC1_Done(int notifyCode) runs when a song ends. The menu struct uses the same kind of names: canzoni, nomusic and menu_card_rustle. Tests and the window code have to learn all of them. The same kind of cleanup is going on in the game window, where Form_Load becomes setUp and Timer3_Timer becomes tickClock, so it makes sense to do SoundBoard the same way.

Each name should describe the action. Apri_suono becomes openEffects, which matches the AudioDevice call it wraps. suona becomes playSegment, because it plays the stretch between soundMarks[k] and soundMarks[k + 1]. The click handlers become setCardRustle, musicMenuOpened, chooseNoMusic, chooseSong and chooseAllSongs. In the menu struct, canzoni becomes songItems, nomusic becomes noMusic and menu_card_rustle becomes rustleChecked. I am keeping `all`, since it already reads clearly next to noMusic.

The notify code needs more thought than the plain renames. The constructor registers a song-end handler on the device, and that handler always passes kNotifySuccessful. MMC1_Done then returns early unless the code equals kNotifySuccessful. So the only caller gives the only value that is let through, and the check never fails. I could keep the parameter in case of a future "aborted" notification, but nothing produces one, and the device only tells us a song ended. So I am dropping the parameter and the constant. songFinished() keeps the rest of the guard exactly as it is: it returns unless menu_.all is set, and it does nothing when there are no songs. The wrap step stays too: if musicChoice is at or past the song count, it goes back to 0.

The edge cases need to survive the rename unchanged. playSegment still does nothing unless rustleChecked[1] is set, and it still rejects k below 0 or k + 1 at or past soundMarks.size(). setCardRustle still ignores any index outside 0..1. chooseSong still ignores indexes below 1 or above songCount(). restoreCheckMarks still turns a stored kMusicSequenceStored into sequential mode with musicChoice reset to 0, and still checks the rustle index against the size of the array.

Other code has to change with this. The header declarations change. The comment on SoundNumber should now point at playSegment. The saveConfig hook comment should say that config.qvr is written whole, instead of quoting a method name. The test helper that prints the music state has to read noMusic and songItems. Every test call to the old handlers, and every direct call to MMC1_Done(kNotifySuccessful), becomes a call to the new name with no argument. The window code that wires menu actions to these methods probably needs the same update, and I still need to check it along with any other callers of Apri_suono or suona.

No test should need new expectations, because behaviour does not change. The existing tests still have to pass under the new names. These include start-up restoring the check marks and the rustle choice saving once. They also cover an out-of-range song index and an empty song list starting no music. The sequence has to start at song one and wrap, through device.onEnd calling songFinished. A chosen song has to play once without moving to the next one. The start-up test covers songFinished with nothing to play, and that call should keep showing that no device call happens.